Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the HSLtoRGB call in TORBSkinImageSet::GetTintedImage. Reformat them so the code is consistent again and a formatter check no longer flags them. Behaviour must not change.

The call to TORBColors::HSLtoRGB in GetTintedImage is written on one line. That line is longer than the column limit the other lines follow. The call converts schema.Hue and the clamped MulDiv(255, schema.HueIntensity, 100) saturation, with lightness 128, into r, g and b. I only wrap it so the trailing g and b output arguments continue on a line aligned under the opening parenthesis. I keep the argument order and the casts as they are. I don't pull the saturation into a local: that would be a code change, not a formatting one, and the goal is output identical to what the formatter produces.

The same pass touches other files the same way. It breaks overlong expressions in HitTest, Decompress and GetFrameState. It reflows Equals and the DrawChunk helper. It collapses short catch blocks in the tests onto one line, the formatter's choice for short blocks. Nothing here should alter semantics, so the existing test suite passing unchanged is the check. A clean formatter run confirms the style.